The collected map-listing record type lives in the export module and carries an export-specific name. The archive store and other non-export code depend on it only for that reason. The record should be a neutral shared type that storage and export both use, so storage no longer reaches into export.

Right now RecordArchive includes export/ExportRecord.h. Its append takes an ExportRecord, and readAll returns a QList<ExportRecord> built from the ditudata columns. So the storage layer depends on the export module just to describe one row of collected data. ExportJob, MobileTxtWriter, exportCollected and the test helpers all pass that same type around. The struct is really the record the collector produces, and exporting is only one of its consumers. I'm moving it to records/CollectedRecord.h as CollectedRecord. I'm not keeping a type alias under the old name, because an alias would keep the misleading name and the export include path alive.

The field names stay as they are (title, mobile, phone, address, city, keyword, source, url and the coordinates). The brace-initialisation order in readAll also has to match the struct exactly, so only the name and header location change. Every user needs its header and signatures updated: the archive, ExportJob, the ExportSlice span, MobileTxtWriter, exportCollected, the ExportTestSupport helpers, and the vCard and mobile-txt tests. ExportSlice and ExportColumns probably need a look too.

No behaviour changes. The existing writer and archive tests should keep passing unchanged apart from the type name.